The fit check for the two windows' read-only record-count fields assumes a count never exceeds 40000, but a logger group can hold up to 65535 records. The check should use the real maximum, so a full group's count is proven to fit and never clipped.

Today `LongestText` gives each read-only field the widest text it is expected to show: a date and time for the date fields, "199.9" for levels, and "40000" for the two count fields, 1009 and 1032. That count is below what a logger group can actually hold, up to 65535. Both strings have five digits, but digit widths can differ in some fonts, so passing with "40000" does not prove that a real maximum fits. Only the real maximum is a fair bound. I'm changing that string and noting the 65535 limit in the comment so the reason stays next to it. The `<memory>` include looks unused here. I'll drop it after confirming nothing in the file still needs it.

Button and label widths are also being reworked elsewhere, with button margins halved and labels that have to grow getting a little extra room. So this check has to keep passing under the new layout. The test should confirm that fields 1009 and 1032, laid out in each font the check covers, are wide enough to show "65535" in full, and that the date and level fields still fit their texts.